The row list can only swap rows one range at a time, or hand over the whole text at once. When many separate runs of rows change in a single edit (a re-wrap, a conversion, or undoing one), each run costs its own pass and its own change notice, and copying rows needs memory for two texts. We want one pass and one change, with the old rows kept so the edit can be undone.

Today a caller has AssignItems, which takes a whole laid-out text and needs no more than the old rows plus the new. It also has edits that go row by row or range by range. Laying every line out anew and then putting it all back replaces rows that did not change, and each range edit walks the block index and sends its own Changing/Changed. I want one call that takes an ordered list of disjoint runs and a second list holding every run's replacement rows in order. It should leave that second list holding the displaced rows in order, so the exchange can later be reversed with the same call.

I'll walk both lists' blocks once. A block that no run touches, or a whole block that moves between the lists, goes on as it is without a copy. Rows that share a block with a run boundary get copied into arena blocks, and each source block is freed once its rows have passed. I'll check the runs up front: each must start at or after the previous run's end, counts must be non-negative, and no run may go past the end. The total Put must equal Other's count. Bad input must change nothing. The test should check against a plain array model across block boundaries, runs that cover whole blocks, runs that grow, shrink or vanish, and the whole list. It should also exchange back and confirm the original returns, with per-row state and data intact.